Several threads of an application can share one session from `kavrel_init`, and today nothing keeps their calls apart. A function that writes a query and then reads the answer, such as `kavrel_error_query`, `kavrel_self_test` or `kavrel_revision_query`, can have another thread's command slip in between. It may then read a reply meant for someone else. Every exported function that talks to the instrument should run as one unit on its session, with others on that session waiting their turn. `kavrel_init` and `kavrel_close` also have to be handled correctly.

Right now each exported function goes straight to VISA. `kavrel_error_query` sends ":SYST:ERR?" through `writeLine` and then reads the reply. `kavrel_self_test` does the same with "*TST?". `kavrel_revision_query` asks "*IDN?" through `query`, and the application and file-transfer functions string several commands together. These exchanges only make sense if nothing else reaches the same session between the write and the read. Two threads on one handle will break that. The per-instrument record behind `VI_ATTR_USER_DATA` is also read, and in `kavrel_close` deleted, with no protection at all.

I'll hold a scoped `SessionGuard` on `vi` at the very top of every function that does instrument I/O, before the parameter checks, so a function's whole body runs under it. That includes plain pass-throughs like `kavrel_writeInstrData` and `kavrel_readInstrData`. Those two are each atomic now, but a caller's own write-then-read pair can still be split. That is the caller's business. Locking inside `writeLine` or `query` would be smaller, but it would only protect single transfers, not the sequences that need it. `kavrel_error_message` does no instrument I/O; it only calls `viStatusDesc` and formats text. It stays unguarded, with a comment saying why, so it can explain an error while another call is running.

Guarded functions call other guarded functions. `kavrel_reflDispZoom` calls `kavrel_SetActiveMeas`, and `kavrel_reset` calls `kavrel_defaultInstrSetup`. So the guard has to allow the same thread to enter again without deadlocking; I still need to check that the lock behind it is recursive. Opening and closing need their own handling. In `kavrel_init`, the session is first registered through the `Opened` form. If that fails (`ok()` false), init returns `VI_ERROR_ALLOC` through the usual cleanup. When `setUpOpened` fails, no other thread has the handle yet, so the guard's `closed` can drop the entry before `kavrel_initCleanUp`. In `kavrel_close`, the guard is held while the record is deleted and `viClose` runs. After that, `closed` lets go of a lock keyed on a handle that no longer exists.

Tests should run two threads on one mock session, each calling `kavrel_error_query` or `kavrel_self_test` many times. Every reply must come back to the caller that asked for it. A nested call such as `kavrel_reset` must finish rather than hang. A failed init must leave no lock behind, and neither must a close. `kavrel_error_message` should return while another thread holds the session.